Every run that may start itself again to tune the memory allocator does so, even for a tiny job. For a small PGN file or a quick `inspect`, that restart only adds delay. The restart should happen only when the job reads a lot of input, so large collections keep the benefit and small jobs finish sooner.

Today `TuneMemoryAllocator` gets `argv` whenever the settings file is empty or a regular file, and the `inspect` path always gets it. Passing `argv` is what lets it start the process again, and that startup cost is the same however small the input. The condition ignores how much data the job will load, so that is what has to change. `TuneMemoryAllocator` sees only the memory budget and `argv`, not the inputs. So I add a separate `ReadsMuch` helper over the input paths, declared beside `TuneMemoryAllocator`. For `inspect` I call it on the arguments after the subcommand name, and for the main job on `request.inputs`, combined with the existing `mayStartAgain` test.

`ReadsMuch` uses only cheap filesystem metadata. It returns true at once for "-" (standard input, size unknown) and for a directory, because either could be large. It skips anything that is not a regular file, including missing paths and option words among the `inspect` arguments. It adds up regular file sizes until the total reaches 32 MiB. A named pipe given by path is skipped as well, so it counts as small, and I should decide whether that is acceptable. Tests should cover: "-" and a directory give true; several files whose sizes together reach the limit give true; small or missing files give false.